The menu and toolbar tables in the studio sources do not follow the project's formatter output. The hand-aligned initializer lists and the single-line switch cases drift from what the formatter produces. The code should be brought in line with the formatter so later edits yield clean, behavior-neutral diffs.

The header declares kStudioMenuBar with extra padding after the commas, which the formatter would not emit. In the implementation file, kFileMenu and kSettingsMenu are wrapped by hand, the kToolbar entries are padded unevenly, and StudioMenuTitle and StudioMenuLayout put each case and its return on one line. Each of these differs from what the formatter produces, so the next formatter pass would mix style noise into unrelated changes. I am running the formatter instead of fixing the alignment by hand, because the goal is to match its output exactly, including the column packing of the int arrays and the returns moved onto their own lines.

This is whitespace only. Element order, enum values, menu contents, command IDs and returned strings all stay the same, so menu layout and titles do not change. There is no logic to test. A build plus a formatter check that reports no further changes is enough to confirm the result.